Cover images are decoded too small for non-square frames. The decode size comes from the frame's longer side and limits the image's longest side to it. A cover drawn to fill a frame and clipped then comes out short on one side and gets upscaled and blurry. Instead, covers should be decoded large enough to fill the whole frame at the screen's pixel density. Each side should stay within the image limits.

Today coverPixelSize takes the longer of width and height, multiplies it by kCoverPixelsPerPoint, clamps the result to between 1 and kMaxImageDimension, and returns a single int. coverImage passes that int to loadImageFile as a max pixel size. So the decoder fits the image's longest side to that value. A cover is drawn to fill its frame and is clipped. When the image's aspect ratio is more elongated than the frame's, or its long side runs across the frame's long side, its shorter side ends up smaller than the frame needs. Take a wide frame and a square cover: the cover's height is capped at the frame's width-based length, which is fine, but a tall cover in a wide frame is squeezed so its width falls short.

I am changing coverPixelSize to return a platform::ImageTarget built with ImageTarget::filling. Each side is computed separately with the existing rule: a zero, negative or NaN side still gives 1, and anything larger is ceiled and capped at kMaxImageDimension. coverImage then passes the target straight to loadImageFile. The header comment and include have to follow. Tests should pin down the per-side values, the cap at kMaxImageDimension, NaN and zero giving 1, and a non-square frame where filling needs more pixels than fitting would.